Log file downloads decide when to read the next piece by comparing the client's pending output against a fixed byte count kept in this class. That number is arbitrary and may not suit every transport. Pacing should instead follow whether the client's transport itself has room for more output.

Today a downloaded log file leaves in pieces of LOGFILE_DOWNLOAD_PIECE_LENGTH characters. The next piece is read only while the client's transport holds fewer than LOGFILE_DOWNLOAD_PENDING_LIMIT bytes. So a stalled client pins at most that limit plus one piece of memory. The weakness is that the limit is a guess made in this class. The transport knows its own buffering better, and a single figure is probably too large for some transports and too small for others. I could tune or parameterise the constant, but that keeps the guess and just moves it. I'd rather drop the constant and ask the transport whether it has room for output. I'll fold the pacing rule into the comment on the piece length so it survives.

The code that reads pieces, probably elsewhere, still uses the constant, so it has to switch to asking the transport. Each transport type may need a way to answer that question and to signal when room comes back; that needs a look. Edge cases are a transport that never reports room, where the download should simply wait and not spin or drop data, an empty file, and a final piece shorter than the piece length. A test should pin down that a client that does not read causes no further pieces to be read. It should also check that the download resumes once room appears and finishes with the file's contents intact and in order.